The Autotests window has two small display problems. The list of converter COM ports always ends with a dangling separator, so it reads "COM1, COM2, " instead of "COM1, COM2". When the technician presses Copier to write the udev rule, the status label only says "OK". It does not say where the rule file was written, yet the technician needs that path for the install step that follows. The port list should be a clean comma-separated list with no trailing separator. A successful copy should report the full path of the file it wrote, and the existing Autotests tests should expect exactly that.

Right now FindVcpPorts builds the label text by appending "COM<n>, " for every converter port. Every non-empty list therefore ends in ", ", and so does a list with a single port ("COM1, "). The tests encode that too: they expect "COM1, COM2, ", "COM1, " and "COM1, COM2, COM3, ". butDriverClick writes kUdevRule to platform::ProgramFile(kUdevRuleName) through WriteFileAtomic and then sets lblStatusCopier to either "OK" or kError. The path is computed inline and then thrown away, so the user never sees it.

For the list, I add the separator before every entry except the first, checking whether the string is still empty. I prefer that to trimming the last two characters afterwards, because trimming needs its own guard for the empty case. With no ports the label stays empty, as it does today. For the copier I keep the path in a local, pass it to WriteFileAtomic, and on success show "OK : " followed by the path. The failure text stays kError. A full home path can be long, so the label needs word wrap, or it will stretch the grid column.

In the tests, the ports step expects "COM1, COM2" with both interfaces present and "COM1" when one is missing. The multi-box test expects "COM1, COM2, COM3". CopierWritesTheUdevRule expects "OK : " plus Home("99-tellavix-box.rules"), which is the same path it already reads back to check the rule's contents. That ties the displayed path to the file actually written. I leave the port selection assertions (TxPort, RxPort, the radio-button texts) as they are, since their behaviour does not change.